The network tests have one whole test fixture case that only checks that a cancelled task reports nothing. It starts its own local server and outcome just for that. Fold the check into the test of request outcomes, so each test covers a complete story and the suite keeps fewer small setups.

At present NetworkTest has a separate case, ACancelledTaskTellsNobody. It creates its own LocalServer and an Outcome, gets a TallyHttpAsyncTask for "/ingest.do", cancels it, runs the loop for 0.2, and expects an empty kind and a done task. RequestsAndTheirOutcomes already has a server and a run helper, and it ends with the refused file URL. I will move the cancellation check to the end of that test with a comment. The separate case goes away. Two of the other test files are being consolidated the same way, with merged collector and Tally cases.

Inside the merged test, the name `outcome` could clash with or be confused with earlier locals, so I call the shared pointer `cancelled`. The task is built from the test's existing `server`, which I assume is the same LocalServer the earlier requests used. The assertions stay the same: nothing is told after cancelTask, and isDone is true after the loop runs for 0.2. Earlier requests in the same test must not leave state that fills `cancelled`. Each task gets its own Outcome, so that should hold.